When saving a report fails, the form acts as if the save worked. It clears its "modified" mark and treats what it shows as already stored, so a failed write silently drops the unsaved state. A failed preparation also still goes on to write. The change mark should clear only after the store has really written, and nothing should be written when preparation fails.

Today the base form's PrepareSave is a void hook, and SaveData calls it, then UpdateNoData, then Store->SaveCurrentReportWithHeaders. The RB50 form's PrepareSave already clears m_headerChanged and calls SetModified(false) before the write happens. When it catches an exception, it reloads the stored rows and shows the error, but the write still goes ahead. So if the write fails, the window believes it is saved, and if preparation fails, the write goes ahead anyway. I'll make PrepareSave return bool, with a default of true, and have SaveData return SaveOutcome::failed with a message when it is false. I'll also add a virtual SaveStored hook, called only when saved.stored(). RB50 moves the clearing of its change mark into SaveStored and also records m_loadedHeader there. Folding the clearing into a post-write callback keeps each form in charge of its own state.

Every override has to follow the new signature. The debt form just returns true, and the test double's counting override returns true too. Tests should check two things. When the store write fails, the form stays modified and its header change is kept. When PrepareSave returns false, nothing is written and the save reports failure.